The purchase receipt window ("采购进货") fixes its keyboard Tab order with hand-written jumps: from the date to the supplier account strip, and from the paid amount to the handler field. The handler field and the account strip are tied into the shared document header and partner parts, even though not every document window has them. The title and number rows are also built by hand, and save and print each assemble the receipt on their own. I want Tab to follow the form's visual order without patch-ups. I want windows to include a handler or strip only when they need one, with the title built in one common place and print using the same receipt data as save.

Today the window builds its parts in this order: supplier, header, buttons, lines, payment, and so on. DocumentHeader creates the warehouse, date and handler fields all at once, and the handler's ini section is passed in as "cgjh". DocumentPartner creates its PartnerAccountStrip in its constructor. Qt's default tab chain follows widget creation order, so the strip ends up before the header and the handler ends up before the lines and payment. That is why buildParts ends with two QWidget::setTabOrder calls, one from the date field to the strip's details button and one from the paid edit to the handler. Those calls are fragile. Any new widget or reordering silently breaks the chain, and every other window that uses these parts would need the same fix.

I prefer to make creation order match the form rather than add more setTabOrder calls. To do that, the handler and the strip have to stop being born inside other parts. I am moving the handler out of DocumentHeader into its own HandlerField. It takes the "cgjh" section and the "Edit5"/"ComboBox3" names and is constructed right after DocumentPayment. That puts it after the paid edit in tab order, and a window without a handler simply doesn't create one. For the strip, DocumentPartner gets addStrip(names), and I call it after the header exists. Its details button then follows the date naturally. PartnerStripNames leaves DocumentPartnerNames and becomes its own StripNames constant with the same control names. The header names lose handler and handlerList.

Because the strip is now optional, DocumentPartner's strip() returns null until added. takeDefault and take have to check m_strip before hiding it or showing an account. Here I call addStrip in buildParts, before buildLayout adds m_supplier->strip() to the layout, so the window never sees the null. Other windows that build a DocumentPartner still need a look: any that use the strip must now call addStrip, and any that called fillHandlers or handler() on the header must move to their own handler field.

Every use of m_header->handler() becomes m_handler. That covers the footer grid, the editingStarted connection that hides the payment chooser, the Enter routing from the payment and the handler's own Enter action, prepare()'s fill with the remembered-id lookup, handlerId(), and fieldOf(ReceiptField::Handler). HandlerField must still behave as a ChoiceField for the connect and for routeEnter. It also has to keep restoring the remembered jbr_id under the "cgjh" section the way fillHandlers did. The title and "单号：" rows move into DocumentHeader::addTitle. The header already owns the number label, and every document window repeats that block. The window keeps the "Label1" and "Label6" object names by passing them in.

I am also collecting the receipt assembly into a const receipt() helper. runSave filled every field, while printout built a partial PurchaseReceipt with only the three names and read remark, payable and paid straight from the widgets. Using one helper in both places means ReceiptSave::checkHeader sees the same receipt whether I save or print. Printout then takes remark, payable and paid from it, with the same values as before.

A test should walk the Tab chain through the header and into the strip's details button, then through the paid edit to the handler and on to the original-number field when it is visible. It should also check that the object names (Edit5, ComboBox3, Panel4, Label1, Label6) survive. It should confirm that the remembered handler is restored on prepare. Finally, it should confirm that a DocumentPartner without a strip handles takeDefault and a taken partner without crashing.